The shipped Chinese language pack, and the test that checks it, only cover Main texts up to id 155. Newer interface strings in the Main group are not translated, so Chinese users see English for them. Every Main text from 143 through 169 and from 190 through 194 should carry a real translation. The zero-offset help text (Main 114) should read correctly in Chinese.

Today RequestedTexts() lists Main 102, Main 105–139, Main 143–155 and Login 102–104. ShippedPacks.ChinesePackTranslatesEveryRequestedText walks that list and requires each id to be present and non-empty in the zh pack. It also requires each entry except id 102 to differ from LoadBuiltinString, so nothing is silently left in English. Because the list stops at 155, the Main strings from 156 to 169 and from 190 to 194 are never checked. That is probably why they went untranslated. I extend the second Main range to 169 and add a range 190–194. The Chinese pack file itself also has to gain these entries, and I still need to confirm that the builtin resources define every id in those ranges.

An edge case is that two of the new ids, 162 and 193, are bare patterns, not prose. Their Chinese form is legitimately identical to the builtin string, so the "must not equal English" check would fail wrongly. I exempt them next to 102 and update the comment to say why. I chose an explicit list of exemptions over weakening the check for the whole range, because that keeps every other id guarded. I also pin the exact text of Main 114, the zero-offset explanation "零点偏移用于物理量修正：输出值=测量值+零点偏移值". This catches a wrong or stale translation that the generic inequality check would accept.